The crowd effect sometimes replays stale audio from far in the past, heard as ghostly echoes or glitches. This happens when a voice's modulated delay swings to zero or below. Every voice should always read recent audio, no later than the newest sample, so the chorus stays clean.

Each crowd member reads its history buffer at newest minus delayMs converted to samples. delayMs is a triangle wander around baseDelayMs, ranging from baseDelayMs minus depthMs to baseDelayMs plus depthMs. The first member's base is around 11 ms, and its depth can reach about 12 ms, so delayMs can go negative. A negative delay puts the read position past newest. In a ring buffer that wraps around to the oldest data, so readLinear interpolates audio from a full ring ago. At exactly zero delay it would also interpolate toward the slot that is about to be overwritten.

I could reduce the depth or raise the base delay for that member. That would change the character of the sound for every setting, though, and another member with similar numbers could hit the same problem. I prefer to clamp at the read site, using std::max(1.0f, delayMs * msToSamples). That holds the offset at one sample behind newest and leaves in-range delays untouched. The clamp is applied after the ms-to-samples conversion, so the one-sample floor holds at any sample rate. While the delay is clamped, the tap briefly stops moving, which is acceptable.

A test should run the first member with maximum depth over a full phase cycle. It should feed a buffer that is silent except for an old impulse, and confirm that no output comes from that old impulse.